The value table, sampling, domain scan and plot-window functions all take FunctionState by mutable reference, although they only evaluate f. Callers holding a const state cannot use them. They should take the function state read-only, so evaluating f visibly cannot change it.

Today ForEachValueSample and ComputeValueTable take FunctionState&, and so do the walk behind them, SampleF, ScanDomain, the Probe and Scanner in the domain scan, and ChoosePlotWindow. Most of these only read state to evaluate f through FValue. The real cause of the mutable reference is in the divisor checks. DivisorZero and the per-sample divisor loop call SetVar on state.Vars to place x, then call EvalCode. That write into the shared variables is what forced non-const all the way up the call chain.

I'll replace the SetVar-then-EvalCode pair with EvalCodeAt, which takes the x index and value. Then Probe can hold a const FunctionState&, and every signature can become const in both the headers and the definitions. I could instead const_cast at the divisor sites, but that keeps a hidden write into shared state. FValue probably accepts a const state already, and that still needs confirming. A test should pin down that divisor zeros and the domain results stay the same, and that a const state now compiles against these functions.